The HTML catalogue written with --save-html shows only the screen a program was saved with. For most ZX81 programs that is blank or close to it, and it tells a collector little. Collectors know a program by what it shows when it runs. When a ZX81 ROM is available, each program's page should show the saved screen beside the running one, captioned with how the run ended. The index thumbnail should use the running screen. Without a ROM the export should still succeed with the saved screens alone, and a warning should say how to give a ROM.

Right now the web export reads each row's program bytes, decodes the saved screen, and writes it as a content-named PNG under screens/. The row's page and its index entry both point at that one image. The CLI already has run steps that load a ROM (--rom, or one chosen with ChooseZX81Rom) and run programs for some number of emulated seconds. That ROM and runner setup lives in an anonymous-namespace RunState, so --save-html cannot use it. The catalogue writer itself should stay free of the emulator. The clean cut is to give WebCatalogueOptions a callback that returns an optional picture plus an outcome string. The CLI supplies that callback when a runner can be made. The running PNG then goes through the same hashing and dedup set as saved screens, so an identical picture is written once.

The CLI side needs the runner setup lifted out of the namespace, probably as something like MakeRunner(context, error) that falls back to ChooseZX81Rom. When no ROM is found, --save-html should not fail. It writes the saved screens and prints a warning that starts with "warning: no running screens: ". That breaks the existing CLI test, which expects empty stderr. I'll loosen it to accept either empty stderr or that prefix, with a comment saying why.

There are edge cases. The callback may return nothing, or pixels of the wrong size. I only accept exactly kScreenWidth × kScreenHeight, and otherwise the row keeps its saved screen alone. The outcome text goes into a figcaption and the index thumbnail's title, so it must be escaped. Rows whose bytes cannot be read, such as a tape's own row or an imported one, should never reach the callback. The index falls back to ScreenImg when runningFile is empty. Pages need a side-by-side layout, so the stylesheet gains flex rules for the screens div and figures.

I need tests at two levels. At the catalogue level, a fake reader that counts its calls should show it is asked exactly for the readable rows. It should also show that both PNGs decode to the expected pixels, that the caption is escaped, and that the index alt text says "Running screen of". Then an end-to-end CLI test, skipped without the test ROM and corpus, runs simple.p for 2 seconds. It checks the "Saved screen" caption, a running caption that begins "Stopped with the report 9/15 after", two screen PNGs besides none.png, and the running thumbnail in the index.